Several test suites each build their own throwaway program folder, write a package manifest into it, point XDG_CONFIG_HOME at a private config folder and reset the application-data singleton. They also each save and restore environment variables by hand. The copies drift apart. Some never restore XDG_CONFIG_HOME, and some never remove their folders. The checksums page tests should set up a packaged or unpackaged program folder the same way the package tests do, and leave no package override, cached application data or stray environment behind.

Right now ChecksumsPageTest::SetUp builds m_dir from s_folder plus the current test's name. It creates a "program" subfolder and sets XDG_CONFIG_HOME to m_dir/config without saving the old value. Identity(packaged) writes or deletes the Varnholt.Zintrel manifest, calls set_package_folder_for_tests and reset_application_data_for_tests, and then makes a new App. TearDown clears the package folder override and resets application data again. The package tests carry almost the same logic in their own test_folder, use_test_folder and Packaged fixture, and the locale tests have their own environment save and restore. Three hand-rolled copies of one setup is the problem.

I'll replace all of it with shared helpers, test::program_folder and test::scoped_environment. This fixture then holds a program_folder member, and Identity only calls m_folder.package(packaged) before making the App. The helper should create the folder, point the config home at its own subfolder, switch the manifest on or off, reset application data, and put everything back when it is destroyed. As a member it is destroyed after TearDown runs, so the override is cleared after m_root is reset. That order still needs a check in case the App's shutdown touches ApplicationData. The package tests also call program_folder(false) and read config(), so the helper needs those too. I'm not making a base fixture class, because this fixture already inherits test::ChecksumFiles and a member is easier to combine with that. The appmodel includes go away here since nothing in this file uses them directly any more. Whether s_folder is still used elsewhere needs a look.

The existing tests that switch Identity mid-test, from unpackaged to packaged, must still see fresh ApplicationData each time, so package() has to reset the cache on every call. After this, running the suite should leave XDG_CONFIG_HOME as it was before and no package folder override set.